The thinker tests carry more scaffolding than they need. A std::function-based table names each kind of thinker, requests are built field by field, the random-board helper re-checks every stone for a five, and one test builds a request with an immediately-invoked lambda. Three separate tests, on replaced requests, cancelled requests and ending mid-thought, each loop over every thinker kind and tag each failure message with its name by hand. I want the file shorter and easier to read, with failures still labelled by thinker kind, and no weaker: every situation tested today should still be tested.

Right now KINDS is a vector of a small struct holding a name and a std::function maker. Yet both makers are plain functions returning a unique_ptr<Thinker>. A fixed array of pairs of name and function pointer does the same job without pulling in functional. It also lets every loop unpack it as a structured binding of name and make. The request helper fills a default ThinkRequest one field at a time. I can return a designated-initializer aggregate instead, with the limits given just their nodes. That relies on ThinkRequest being an aggregate whose fields run generation, level, limits, seed in that order, and on the limits type taking a designated nodes. I still need to check both against the header.

The randomBoard helper places stones and, after each one, builds a Position and asks fiveThrough whether it made a five. If it did, it undoes the stone and tries again. That costs a full position per stone just to guard a case that, probably, the fixed seeds in the cases never reach. I'd rather write a simple loop that fills empty cells, alternating black and white. The comment will then say the guarantee holds for the seeds in use, not in general. Before relying on that I have to confirm that none of the seeded boards actually contains a five. If one did, the case would silently test something else. Since the loop only ends when n equals count, toMove can be taken from count % 2 directly. The white-to-move request that is now built inside a lambda becomes a named local set up before the case list.

The three lifecycle tests go through the same motions per kind: make a thinker, post, wait, check silence. I'll fold them into one test that drives a single thinker per kind through the whole sequence. First an endless request is replaced by the quick one, which must be answered with generation 2 and the searcher's move while the replaced request stays silent. Then a quick request is posted and cancelled. Next comes a cancel of a 100000-node thought already under way, with the longer silence. Then an endless thought is cancelled, followed by the next request, which must be answered as generation 5. Last, endless(6) is posted and the thinker is ended from a detached thread, with the test waiting for the ended flag. The thinker has to be a shared_ptr from the start so the ending thread can hold it. Assigning from make()'s unique_ptr handles that.

One thing changes on purpose. "The one after" now reuses the outer quick request (Medium, seed 9, three stones) relabelled as generation 5, where before it reused the single-stone Easy one. That still proves a cancelled endless thought leaves the thinker free. Chaining the steps also asks more of the thinker: it must stay usable across every cancel before it is ended mid-thought. That is arguably the more realistic path for a thinker the game keeps for a whole session.

For failure labelling, SCOPED_TRACE(name) at the top of each kind's iteration replaces the repeated appends of kind.name. Each remaining streamed message then only says which step failed, such as "a quick thought", "a thought under way", "an endless thought", "the one after" or "still thinking a minute later". The unsliced-equivalence test keeps its combined trace of kind and case name. The other test files follow the same trace-based style, so this one stays consistent with them.

The tests should keep pinning down the same behaviour as before. Both kinds must give the same move as an unsliced Searcher on every case. A replaced or cancelled request, whether quick, under way or endless, must never be answered. The request after a cancel must come back with its own generation. Ending a thinker in the middle of an endless thought must finish within the minute the test allows.